The device-bytes output tests build on the bare database company fixture. The real output operations they drive run inside the shell, so the tests miss the shell-level setup that production has. They should run in the same shell company environment as the other shell tests, so their results reflect real use.

Today DeviceBytes derives from CompanyFixture, which comes from the database access test helpers. Its SetUp and TearDown chain to that base around its own work. That work is resetting OutputJobState, checking ReportParams, zeroing DosCodePage, and unbinding the company variant with CompanyVariantBind(nullptr). The jobs it runs go through the public output operations to file, buffer and character printer devices. Those operations probably expect shell state such as dialogs and user prompts, which the plain company fixture does not set up. I mean the cancelled file dialog and the "Told" message checks.

The fix is to switch the base to ShellCompanyFixture from tests/shell/shell_fixture.h. Both SetUp and TearDown must call the new base by name, or the chaining breaks. I keep the output fixture include and the per-test resets unchanged. I still need to check that ShellCompanyFixture sets ReportParams so the ASSERT_NE holds. I also need to check that it opens a company the same way, so the device byte expectations stay valid. The tests themselves pin the behaviour. Every existing byte-for-byte and failure case should pass unchanged under the shell fixture.